Packet-file data sets only learn the file's length as they are read. At open, just the first packet of each device is indexed. The sample count starts low and grows as a reader moves forward, so anything that asks for the count up front, such as a dump, a conversion or a scrollbar, sees a partial, shifting number. A packet header claiming far more bytes than the file holds is also counted as if those samples existed. The count and image size should be exact and stable from the first time anyone asks. An overlong packet should count only what is really in the file.

Today the packet data set indexes lazily. At open it takes one packet per device, which is why the two-device test expects IndexedDataPackets of 2 and an ImageSize of 2 * 24 - 16. Each read past the indexed part resumes parsing from LastParsePosition. SampleCount is whatever has been indexed, kept one packet ahead so a reader that loops while read < SampleCount still reaches the end. That look-ahead is a workaround. It gives correct output only to readers that re-ask the count on every step. Anything that caches the count, or shows it, gets a number that is wrong until the whole file has been walked.

I want the index built in one pass over the headers the first time the count, a sample or the index itself is needed, with payloads skipped. The header walk is cheap, so there is no reason to defer it packet by packet. IndexData does this: it reads headers from resumeAt up to DataSize, adds each packet with its key, alert flag and payload size, and stops at the first packet that runs past the data. It records the data size so a later call with the same size returns at once. If the file has grown, it reopens only the tail packet instead of starting over. If the values per frame or the element width change, or the file shrinks, the index is dropped and rebuilt. I considered keeping the incremental parser and just driving it to the end on SampleCount. But that keeps two code paths, resume state scattered through the read path, and the Streams/Proxies structure that tests reach into. A plain index of packets per stream, plus the device keys derived from it, is simpler to reason about and to copy as a snapshot.

The overlong packet is the edge case that matters most. The header claims 0xFFFFFF words, and the old proxy reported (0xFFFFFF - 2) * 2 samples. It then relied on only loading the word actually present. In the new index an incomplete last packet is added with complete set to false. Its payload should be cut at the file end, so payloadBytes is 4 and sampleCount is 2. The total SampleCount becomes 6 and reading seven values gives 1, 2, 3, 4, 9, 10, 0. Reading past the end must still return zeros and must not change the count. Trailing alert packets must still be indexed once however often a reader goes past the end. Now that means IndexedAlertPackets stays at 2 and resumeAt equals the file size.

Callers change with this. Tests that used Streams().at(k).Proxies(), Alerts().Count(), LastParsePosition() and AtEnd() move to Index().streams, packets[i].payloadBytes/sampleCount/offset, IndexedAlertPackets() and SampleCount(). The TESS and VITA data sets sit on the same base, and their tests switch the same way. The old look-ahead test for a reader stopping at the count no longer proves anything, because the count is final, so it goes. The short, empty and zero-length packet cases drop out of this test. I should probably make sure header-length handling is still covered somewhere.

The class loses its template parameter, and PidFromChannel becomes non-const because it may trigger indexing. I need to check the other places that call it, or that relied on the template, still build and behave the same.

The tests should pin down these points. The first SampleCount query gives the full 20, with all 10 data packets indexed and the image size set to file size minus 80. Per-channel values are unchanged, backward random access still works, and reading past the end returns zeros without moving the count. The overlong packet is truncated to what the file holds. TESS alerts give a count of 200 straight away. Trailing alerts are indexed exactly once.